The test sources no longer match what the project's formatter produces, notably the route handlers registered on the local HTTP server in the run-log test that has sixteen workers write every item with its own result. Each formatting pass leaves differences in these blocks, so any real edit to the file comes mixed with whitespace noise. Bring this file in line with the formatter's current output, without changing what the test does, so that later diffs show only real changes.

Right now the two `site.Server().Get` calls, for the `/p/(\d+)/` pages and the `/gone/\d+\.ico` error icons, break the line after the first lambda parameter and line the second parameter up under the opening parenthesis. The lambda bodies are indented one level past the call. The nested ternary that picks the icon link runs over three lines, aligned under `n % 4 == 0`. The formatter now wants a different shape. It breaks right after the opening parenthesis of `Get` and puts the raw-string pattern and the whole lambda signature on one continuation line. The body goes one level deeper, and the ternary is redrawn so its first arm sits on the line with `const std::string link =`. Other files probably get the same kind of reflow at the same time.

I will apply the formatter's output as it is. I won't hand-tune the layout or fence the blocks off from formatting, because either one would keep the file out of step and bring the noise back on the next run. This is whitespace only. The patterns stay the same raw strings. `request.matches[1]` still feeds `std::stoi`. The ternary keeps the same order: kind 0 links `/i/<n>.ico`, kind 1 links `/gone/<n>.ico`, and the rest link nothing. The gone handler still sets status 404 and the small HTML 404 page. The `icon` lambda, and the handler between these two, stay as they are. I need to check that reflowing the ternary changes no grouping or precedence, and that the string concatenation in `set_content` keeps its parentheses around the conditional link tag.

No new test is needed. The existing test should pass exactly as before, and running the formatter over the file again should leave it unchanged.